Machine types in a song are held as raw bytes. Code that builds songs, tests included, has to cast between integers and the machine-kind enum, and writes slot 0 as a bare `0`. This is error-prone and hard to read. Song descriptions should hold machine kinds as the enum, so that the Master slot and other kinds are named. Callers that pass plain integers should still work.

Today `SongBuilder` seeds `song_.machineTypes` with `{0}` for the Master slot. The `MachineType` overload of `addMachine` casts to int and forwards to the int overload, which stores `static_cast<uint8_t>(type)`. `addEmptySlot` also pushes a cast byte. The engine reads these back as ints and casts them to `MachineType` before it calls the factory. `SongGraph::machineTypes` is a `std::vector<uint8_t>`. So the typed value is lost at the boundary and rebuilt later.

I'm changing the element type of `machineTypes` to `MachineType`, and in the builder that reverses which overload forwards. The enum overload becomes the real implementation and pushes `type` directly. The int overload casts to `MachineType` and forwards. `addEmptySlot` keeps its int parameter because tests probably use it to make odd or invalid slots. It now casts to `MachineType` instead of `uint8_t`. That cast means out-of-range numbers can still be stored, so `kindName` needs a fallback such as "type N" for unknown values.

I'm also changing `machineTypeByName` to return an optional instead of -1, and its callers need a look. Other places that build songs also need updating, such as the benchmark's aggregate `SongDescription` and the corruption table, which assigns `machineTypes[0]`. Tests should pin down three things: slot 0 still reads as Master, the int and enum overloads give the same song, and the "not the Master" corruption is still detected with typed assignments.